When screenshot capture and transcription run together, they compete for the same processors. Each side sizes its threads to the whole machine, so together they run more compute threads than there are cores. A video decoder opened for a scan currently decodes on as many threads as the machine has, whatever share of processors its calling thread is meant to use. The decoder should respect the processors its opening thread has claimed: a single processor means decoding on that thread alone, a larger claim means at most that many threads, and with no claim it keeps using every processor.

The reader test file covers VideoFrameReader against a counting clip, in which every frame encodes its own number. I want a test proving that a decoder opened inside a ComputeThreadBudget::Claim stays within that claim. The capture service claims processors for its scan decoding on the reading thread that opens the reader, so what matters is the claim held by the opening thread. The comment I'm writing says frame threads are created when the decoder opens. That lets me measure the extra threads directly: count the entries under /proc/self/task before and after VideoFrameReader::open, without having to watch decoding as it happens.

There are three cases. A Claim of 1 should add no threads at all, because decoding happens on the caller. A Claim of 2 should add no more than two.threadCount(). I compare against threadCount() rather than the literal 2, since the budget may grant fewer than requested. With no claim, the decoder should spread over every processor, but I only assert more than two added threads when processorCount() is above 2, so small machines don't fail.

Thread counts are noisy, because other threads in the process could start or stop during the measurement. That is why the claimed cases use ≤ rather than equality, except the single-processor case, where zero is the point. Each run also decodes frameNear(1.0) and checks that it is frame 10. A decoder cut down to fewer threads must still return the right frame. The /proc approach only works on Linux. That fits this code, which is probably Linux-only, but it's worth confirming.